Importing large xlsx sheets is slower than it should be. Every unpacked chunk of a worksheet part passes through a temporary buffer and is then copied again into the scanner, so most of the data is handled twice and no longer sits in the processor's cache when it is scanned. Big workbooks should import noticeably faster, with the same cells, results and error messages as today.

Right now `addData` appends each chunk to `m_buffer`, a `std::string`, and `m_pos` marks how far it has been consumed. The reader unpacks 256 KB at a time into a `QByteArray` and hands that to `addData`, so every byte is copied once more, and a 256 KB chunk is too large to stay in cache while it is validated and scanned. I want the caller to unpack straight into the scanner. `space(size)` returns room for up to `size` bytes at the end of the buffer, and `commit(n)` accepts the `n` bytes actually written. `addData` then becomes a memcpy into `space` followed by `commit`, so its behaviour does not change, and the reader can work in 64 KB pieces. I am dropping `std::string` because it cannot grow without filling the new room first. Instead I use a `unique_ptr<char[]>` with `m_size` and `m_capacity`, growing to at least double. I also keep a zero byte after the data, so the scanning routines can probably read one byte past the end without a bounds check.

There are edge cases. `space` must keep the existing bytes when it grows. `commit(0)` at end of file must be harmless. `commit` still returns false once the scanner has failed. Without `m_pos`, the token limit is measured on `m_size` and the error offset is `m_dropped`. That is only correct if `scan` drops consumed bytes from the front, so I need to check that code. I am also adding a fast path for row tags, `shortRow`, and a wider printable-ASCII check in `validate`. Tests should show that any split of the input, through `addData` or through `space`/`commit`, gives the same cells and errors, and that an overlong token still fails.